Two faults in talk audio need fixing. First, a talk volume read from the system configuration is used unchecked. A negative value or a very large one should behave like the nearest sensible setting: unchanged level for values below zero, silence for values far too high. Today such values give wrong or undefined output. Second, when a # or * digit triggers the unlock message to the user-interface process, a busy process that never replies must not stall the audio thread. Speaker playback and sending must keep running, and the unlock must still be sent exactly once.

The talk path has two ways to set the speaker attenuation. The "/talk/volume" handler writes g_orvik_audio.m_shift directly. The other is g_sys_config.volume_talk, which start_talk probably copies into the shift at the start of a run. The shift tests only cover the direct path with 0, 1 and 99, which give -13, -19 and -90 dBFS for a -13 dBFS tone. Nothing checks what the configured value does when it is out of range. A negative shift count, or one not less than the bit width of the promoted left operand, is undefined in C++, so the configured value most likely reaches a shift operator without any bounds check.

I want the configured value clamped the way 0 and 99 already behave. Anything below zero should play at the original level, and anything too large should mute. The clamp belongs where the configuration is read, probably in start_talk. The per-sample loop is the wrong place. Clamping at read time keeps the hot path unchanged and makes both entry points produce the same state. I will look at whether the "/talk/volume" handler needs the same guard. Its existing cases stay in range, so this test does not force it.

For the test, I extend ShiftCase with a from_config flag. When the flag is set, the test writes g_sys_config.volume_talk before start_talk and leaves m_shift alone. The new cases are -4, expected at -13 dBFS, and 40, expected at -90 dBFS. PrintTo and the name generator have to tell the two paths apart. Test names cannot contain a minus sign, so a negative value becomes "_neg4". The old names also change from "shift0" and similar to "direct0" and similar, which matters to anyone filtering by name.

The second problem is the unlock message. When the DTMF detector sees # or *, the audio side sends a POST for "/ui/r290/unlock" to port 9801. The listener in the test always answers with "MSG/1.0 200 OK", so a sender that blocks until it gets a reply never shows up as a problem. A real UI process can be busy, and if the send waits for the answer on the audio thread, playback stalls for the whole timeout. The fix belongs in the sender. It should go out asynchronously or without waiting for the reply, so that the audio loop keeps its 20 ms cadence. I still need to check how the omsg helper waits before I decide between fire-and-forget and handing the send to another thread.

OmsgListener gets a reply flag with a default of true, so the other tests keep their behaviour. The unlock test builds it with false. Around feeding the hash digit, the test reads sim_audio_get_stats before and after and measures the elapsed wall time. It then requires ao_frames to advance by at least ms / 20 - 8. That figure is one frame per 20 ms, with eight frames of slack for startup jitter and scheduling. The test already requires exactly one hit after 300 ms of waiting, and that has to stay true. A non-waiting sender must not start retrying because no answer arrives.

Edge cases remain. Counting frames assumes the sim output advances in real time. If the sender blocks for a few hundred milliseconds, the frame count falls well short of the bound. If it blocks only briefly, the eight-frame slack may hide it, so the bound catches a stall of the kind a missing reply causes, not every small delay.